When the command-line rhyme finder is asked for both rich and poor rhymes of a word with a large sound group, such as "porte-monnaie", every rich rhyme must be kept out of the poor list. That has to hold even once the rich list runs past 500 entries. Nothing checks this today for long lists. We want a regression check so a duplicate in the two sections gets caught rather than shipped.

The existing process tests run rimes and parse its text output by section header. richRhymesOfPorte and poorRhymesOfCheval each look at one section, and jsonAndTextAgree compares the text and JSON forms. None of them asks for rich and poor together on a big result set. So if suppression of rich words from the poor section stopped partway, for example past some size such as the 500 mark, nothing would notice. I pick "porte-monnaie" because its sound group is large enough to push the rich list past that point. The test needs the full lexicon, so it calls needFullLexicon like the others.

The test runs with -r -p, checks the exit status, and collects both sections with listed. The poor words go into a QSet so each lookup is cheap even with hundreds of words, which means QSet needs an include. A rich list that came back empty would pass the overlap check for nothing, so I assert it is not empty. Each failure names the offending word through QVERIFY2. Last, I check that the output contains a "%1 rimes trouvées." line equal to the rich count. That ties the reported total to what is actually printed and catches a truncated list.